When the VPN backend's refresh cannot query the strongSwan daemon about the tunnel, it immediately reports the connection as disconnected while the tunnel may in fact still be up. One dropped VICI connection should not end a working session. When the daemon truly cannot answer, the tunnel should actually be brought down rather than only being reported as down.

Right now `refresh()` calls `readCarriesTraffic` once. Any `ViciError` from that call is treated as "the daemon is gone". If the status is established, it logs and moves Connected or Reasserting to Disconnected. A daemon that closed one connection usually answers the next, so a single transient failure flips the UI status. Worse, the tunnel may still be carrying traffic while we claim it is off. I'll retry the query up to three attempts, starting from a `ViciError` sentinel and stopping at the first non-error result, each attempt with a fresh `commandDeadline()`. I'm not adding a delay between attempts, because the deadline already bounds each call.

If all three attempts fail and the status is established, I'll call `takeDown()` before `changeStatus`. That way the reported Disconnected matches reality as far as the daemon still allows. `takeDown()` needs a look to confirm it tolerates an unreachable daemon and doesn't block or throw. The case of a start still negotiating stays untouched.

Tests should pin down three things. First, one or two failures followed by success leave the status as Connected. Second, three failures while established trigger a takedown and then Disconnected. Third, failures while not established change nothing.